The screen-result codes that actions such as entering a number, choosing from a list or clicking a dialog button return are spelled in capitals (CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_ODSWIEZ_RAMKE, CD_ZAMKNIJ and similar). That style reads like preprocessor macros and does not match how the project now names its constants. I want these codes spelled in the project's usual lower-case style everywhere they are used, tests included. No code's meaning or returned value should change. Every existing expectation about which refresh or close result an action produces should stay exactly as it is.

In this test file the parameter tests check what each action returns by comparing against the capitalised result codes. Number entry returns CD_ODSWIEZ when the typed value is out of range or unchanged, and CD_ODSWIEZ_PELNE when it is accepted. List choice in TRYB_LISTA and TRYB_LISTA_OPCJ returns CD_ODSWIEZ_PELNE for a real choice and CD_ODSWIEZ for an index beyond the list. Display mode always returns CD_ODSWIEZ. A number with options returns CD_ODSWIEZ_RAMKE when switching between "Off" and the number. The table in NumberEntryChecksRangeAndRoundsToShownDecimals also stores the expected code per case in a struct field.

The need is only the spelling. The codes are being renamed where they are declared, so every use has to follow or the tests stop compiling. The rename touches more than this file. The address tests give their dummy actions lambdas that return a code. The screen tests compare the results of wybierz_opisany, and the formula dialog tests compare the results of klik, wpisz and komenda, including the close codes CD_ZAMKNIJ and CD_ZAMKNIJ_PRZEBUDUJ. The user dialog tests expect CD_ZAMKNIJ_ODSWIEZ from nacisnij and from the add helper. I replace each use one for one. The refresh codes become cd_odswiez, cd_odswiez_pelne and cd_odswiez_ramke. The close codes take the matching lower-case spellings.

The code base suggests another route: keep the old capitalised names as aliases next to the new ones, so untouched callers keep building. I don't want that. Two spellings of the same code would linger, and new code would pick either at random. A clean rename gives one spelling, and the compiler finds every leftover use for me. Any remaining capitalised use elsewhere in the project still needs a look, since I only know the files I edit.

I also have to check whether the declarations change kind as well as name. If the codes become a scoped or more strictly typed value, a few places matter. One is the struct field that holds the expected code in the number-entry table. Another is the return type of the dummy action lambdas. The most delicate is the user test comparing nacisnij against o.rodzaj, where one value is 60. That test mixes plain integers with result codes, so an integer comparison could stop compiling. If the codes remain plain integral constants under a new name, none of this changes. I still need to confirm which case applies before I finish.

The values themselves must not move. Several tests depend on the ordering or distinctness of the codes. The address test relies on a "least result" being raised among several actions. The backlight test uses EXPECT_NE against the plain refresh code. Both would silently change meaning if the renamed constants were renumbered. I will keep the existing numeric values and touch only the names.

The test expectations carry over unchanged, so no new test is needed. The existing ones already pin down the behaviour that matters. Out-of-range and unchanged entries give a plain refresh. Accepted entries and real choices give a full refresh. Switching a number's control kind gives a frame refresh. OK on a valid formula closes and rebuilds. A completed new-user dialog closes and refreshes. With the same expectations under the new spellings, these tests confirm the rename preserved every result.